Today each board view owns its own undo history, along with its solution-shown and hint-lookup switches. The history is cleared whenever the document changes, and the game cannot share these settings across views or keep them past a view's lifetime. The game should hold the mark history and the board modes, with views following them. The view tests need to keep setting the solution and hint-lookup modes through the view.

At present CGridView creates a QUndoStack with a limit of 1000, wraps every mark change in a CMarkChange command, and clears the stack in OnDocumentChanged. It also keeps m_bShowSolution and m_bHintLookup as public ints that OnDraw, OnLButtonDown and CMathGridView::OnCellValueKey read directly. I am moving ownership of both up to the game. The view gets SetHistory taking a board::MarkHistory pointer, and SetModes taking a board::BoardModes pointer, which falls back to the view's own m_ownModes when given null. Modes() returns whichever is in effect. ShowChangedCell lets Undo and Redo repaint the cell and notify accessibility, and a MarksChanged signal announces each new step. Keeping the view's own modes as the fallback means a standalone view, as in the tests and the demo main, still works without any wiring.

Every reader and writer of the old fields has to go through Modes(). That covers the demo's toolbar actions and the math view. In this test file, the board tests set the solution and lookup flags through view.Modes(). The assertions stay the same: with the solution shown, a click leaves the cell kEmpty and opens no pad, and hint lookup still reports the hints that contain each cell.